When the test tool posts a command or click to an image window and then immediately asks, via WM_COPYDATA, for that window's image to be saved, the saved picture can come out stale: the copy-data request is handled before the posted input. The save should reflect everything posted beforehand.

Today on_copy_data checks that the incoming path ends in a null character, then calls save_image_dib on find_image_window(window) right away. WM_COPYDATA is sent, not posted, so Windows delivers it ahead of anything still waiting in the queue. A command or click the tool posted just before asking is still pending at that point, and the image saved is the one from before it. I would rather fix this in the window than make the tool sleep or poll. Before saving, I drain the posted messages for this window with PeekMessageW using PM_REMOVE | PM_QS_POSTMESSAGE, and run TranslateMessage and DispatchMessageW on each. Limiting it to posted messages keeps input and paint from being pulled in out of turn.

One case needs care. A posted message that starts an interactive command goes through run_interactive. If a command is already running, that code defers it, or refuses it and flashes a status message once the deferred queue is full. So the image saved may still come before such a command finishes, and I probably want to check how the deferred commands play with this path. A test should post a command that changes the image, send the save request at once, and check that the saved file shows the change.